The C++ sources don't share one layout. Some functions are squeezed onto a single line, some lines run well past the width the rest of the code keeps to, and short guard statements are written differently from one file to the next. Every small edit then brings in whitespace noise, and reviews get harder to read. I'd like the whole tree brought to one consistent formatting style that a formatter can check and apply by itself. This has to be a layout-only pass. No behaviour may change, including the drawing helpers and the simulation setup.

In this file, several small helpers are written on one line: the `Rgb` overload of `col`, `pink`, `isPink`, and the `Canvas` constructor and destructor. A few lines also run long, such as the body of `shade` and the signature of `Canvas::textShadowed`. The simulation code has the opposite habit in places. Its one-statement `if` guards are split across two lines, while other long lines there go past the width the rest of the code keeps to. The cause is probably hand formatting, or formatter settings that differed over time.

I'd rather run one formatter configuration over every source file than fix lines by hand. Hand edits would leave the next contributor with the same drift. A checked-in style can be applied the same way by everyone and checked mechanically. That choice decides the details. Function bodies always go on their own lines. Short `if` guards may stay on one line. Long argument lists and braced initialisers wrap at a narrower column limit, with continuation lines aligned after the opening bracket, or indented on the next line when the arguments do not fit there. Includes are sorted, so `content/roundDataHash.h` moves after `content/UnitTemplate.h`. Lines that already fit, like the body of `mix`, stay as they are.

The main edge case is that reformatting must not touch meaning. The trailing comment in `col` that guards against painting the transparent magenta has to stay attached to its statement. Each expression wrapped in `shade` or `textShadowed` must keep its arguments in the same order. Reordering includes can expose a hidden dependency on include order, so every translation unit needs a full rebuild. To verify, the build should still pass, any existing rendering or replay checks should produce identical output, and a dry run of the formatter over the tree should report no changes.